The decoders keep their own copies of the "how many bytes are left after this position" check. This file has a local `has` helper, and the tensor element reader works the same thing out inline with a ternary. Each copy has to get the case right where the position is already past the end of the input, so the copies can drift apart. I want one shared way to ask how much input remains, used by every decoder. Bounds checks should then read the same everywhere, and the behaviour past the end should be the same everywhere. Decoding results and error messages must not change.

Right now this file defines `has(data, pos, n)`. It returns true when `pos <= data.size()` and `data.size() - pos >= n`. Four callers use it: `read_time`, `read_net_bytes`, `read_net_port`, and the optional port check in `read_na`. Elsewhere, `read_elems` computes `left` inline as `data.size() - pos` when `pos <= data.size()`, and 0 otherwise. The two forms agree in meaning, but they are written differently. Only the inline one gives a count that can be compared against a byte total, such as `byte_count<E>(n)`.

A helper that returns a count fits both styles. A predicate like `has` only works for callers that compare against a width passed in as `n`. I'll use `helpers::remaining(data, pos)` from a shared `wqz/decoding/helpers.hpp` and delete the local `has`. Each call site then compares directly against the count: `< sizeof(T)`, `< n`, `< 2`, and `>= 2` for the lenient port in `read_na`. The `read_na` case needs care. The negation is easy to flip, and that branch exists so that input ending just before the port bytes still decodes with no port.

The edge case that matters is `pos > data.size()`. `remaining` has to clamp to 0 there rather than wrap. If it wraps, every `<` check passes, and the reads that follow go out of bounds. `has` guarded against this with its first conjunct. I still need to confirm that `remaining` in the helpers header clamps the same way. Writing `remaining(data, pos) < n` also avoids computing `pos + n` as part of the check, so very large `n` stays correct. The copy in `read_net_bytes` still forms `pos + n`, but only after the check has passed.

Tests should pin down a few cases. Exactly n bytes left succeeds, and n-1 bytes left returns the same eof error as before. A `pos` beyond the end gives eof, not a crash. `read_na` with zero or one trailing byte yields no port, and with two bytes it reads the port, where 0 means none. `read_elems` should reject a short tensor payload with the same error as before.